The chemistry record types, the chemistry table and the processing-parameter decoders all live in the config namespace with the config page code. The report code has to reach into the UI-page layer to name them. They should sit in a namespace of their own that both the pages and the report can use.

The report's header declares ChemistryRead as an optional config::ChemistryConfig, and processing_param_lines takes a config::ChemistryType. So the report depends on a namespace that also holds ChemistryPageView, make_chemistry_page and the other page behaviour. The record definitions (ChemistryConfig, ChemistryType, ChemistryPage, ChemistryDescriptor, find_chemistry, default_chemistry_config, the decode_*_params functions, NutrientChannel, measure_input and monitor_input) are plain data and codecs. They belong in a records namespace. I prefer a real move with fully qualified names over adding using-declarations in config, so that neither layer pretends to own them.

In this header, only the two config:: qualifiers become records::. The page header and page source qualify their chemistry names as records:: even though they stay in config. The parameter-line source switches its using-declaration and its decoder calls. Other users of these names still need a look. Behaviour is unchanged, so the existing report and page tests should build and pass without edits. The main check is that everything compiles and that no stale config:: reference remains.